This header doesn't follow the project's formatting conventions. Its includes aren't in sorted order: "model/modelfwd.h" comes before "model/formula/qsexpression.h". Its access specifiers (public, protected, private) are indented two spaces, while the configured style puts them flush with the class keyword. Bring the header in line with the project style so the formatter reports no differences and future edits don't carry unrelated whitespace noise.

The header declares TBerekenToetsExpression and its two subclasses, TValidateToetsExpression and TBerekenToetsMaxExpression. Its include block lists "model/modelfwd.h" before "model/formula/qsexpression.h". Sorted lexically, "model/formula/…" comes before "model/modelfwd.h" because 'f' sorts before 'm'. The access labels in all three classes are indented two spaces, but the members under them keep four. Both points probably come from the header being written by hand instead of being run through the formatter, which sorts includes and puts access modifiers at column zero. Nothing about behaviour is wrong.

The change is purely textual. I will move the one include so the block is sorted, and outdent every public, protected and private label to the class column. Member indentation, comments, declarations and the pure virtual CreateVariable stay exactly as they are. I'm not going to reflow anything else or touch the doc comments, so the change stays a pure style fix. Reordering these includes is harmless only if modelfwd.h and qsexpression.h don't depend on each other's order, and that still needs a quick check. The build should confirm it. Other headers in the same directory may have the same drift, and I will look at them separately. No new test is needed. A clean compile and an empty formatter check on this file are the right verification.